The palette's grey colours are still named by their numeric value (grey51, grey102, grey153, grey155), so tests and views say nothing about what each colour is for. Code should refer to these colours by role (text, secondary, muted, pale) so intent reads clearly and future restyling is easier.

The honor cell test checks the "集赞0个" approvals line. It expects the character at index 2 in palette::accent() and every other character in palette::grey153(). That name only describes a shade. Other places use the same grey for a deselected relation row, a tool tip whatever its disabled flag says, and the column grid edit marks. In all of them it is the muted, de-emphasised text colour. So I refer to it here as palette::mutedText(), and grey102, grey51 and grey155 get matching role names across the other tests.

This is a rename only. The expected colours and the index-2 accent rule stay exactly as they are. The test should still show that only the count digit is accented. Before building, I need to confirm the palette header defines mutedText and that no callers still use grey153. I'm leaving grey204 alone for now because it has no role name yet. While editing, I'll rewrap the long EXPECT_EQ line.